The auto-release keeps its own copy of each programme detector's last reading (transient, deepest reduction, hold extension) next to the detector, plus a free helper that turns a reading into a result. That splits one detector's state across two places that must stay in step. The detector should own what its last block step read, so its pending result comes straight from it, with unchanged release behaviour.

Right now `AutoRelease::updateDetectors` stores each detector's `ProgrammeReading` from `advance` in `readings[3]`, along with `readingRule`. Later `settleResult` runs `programmeResult` on the stored reading, but only if `resultPending` is set. The reading is a snapshot of the detector's internals, so it is duplicated state. I want `ProgrammeDetector::advance` to return nothing and to keep the last l and b itself in `lastTransient` and `lastReductionDb`. A const `result (rule, sampleRate)` then produces the coefficients and hold. I will rename `readingRule` to `pendingRule`. I will drop `ProgrammeReading`, the free `programmeResult` and the `readings` array, and `update` becomes advance followed by result.

The catch is ordering. The result now reads live detector state, and rule 3's hold extension probably comes from `extensionBlocks`. `restartAt` clears the extension, so a settle after a restart would see the cleared state. `restartDetectors` already settles all three before restarting, and I will say in its comment why that order is required. I still need to check whether `restartAt` should clear the stored l and b. Tests should pin down three things: `update` matches advance then result, a lazily settled result equals an eager one, and results taken across a linking change match the pre-restart values.